The news function ids are not in the fixed-id table today. These are the news tree and the individual columns: stock news, industry news, US announcements, index-futures news, market commentary and market headlines. Because the lookup does not recognise these requests as fixed, news requests are not handled like the other fixed pages. I want every news column and the news tree recognised by the same fixed-id check that already covers K-line, intraday, capital-flow and top-list requests, so news pages behave consistently.

The header declares each known function id as an inline constexpr long. It then collects them in the Fixed array, which the comment says is kept sorted so a range can be checked with one search. The news ids have no named constants and are not in Fixed, so a membership test against that array misses them. I'll add one constant per news column, named after what the column holds, plus one for the news tree. The values are 14339, 14340, 14341, 14349, 14355, 14356 and 10101010. A short comment will say they are the news tree and the columns under their text ids.

The real risk is the ordering. Appending the new ids to the end of Fixed would be simplest, but it would silently break the sorted invariant that the search depends on. So each id has to go where it belongs. The column ids are all below FuturesTopIndex (20009), so they sit just before it. I'm placing them after CapitalFlowPush, which I still need to check is below 14339. NewsTree is 10101010 and goes between AShareTopNetAssets and FundTopSnapshot. That placement assumes those two neighbours' values bracket it, which I also need to confirm against their definitions. The column layout gets two uneven rows, but that is only formatting.

A test should pin the invariant down rather than trust my reading. Ideally that is a static_assert or unit test that Fixed is strictly ascending. There should also be a check that each of the seven news ids is found by the same search the callers use, and that a neighbouring unlisted id such as 14342 is not found. Callers that branch on specific ids, for example to route news responses, probably need a look too. They may want to use the new names instead of literals.